Velmor picks the wrong place for its settings. An installed copy, such as one in /usr/bin or ~/.local/bin, writes config.ini into the bin folder whenever that folder is writable. A config.ini found in a program folder the user cannot write makes every later save fail, so the user's choices are lost. A directory where the file should be also blocks saving. A temporary file left by a killed save, before any settings file existed, is never cleaned up. Installed copies should keep settings in the user's folder only. Portable copies should keep them beside themselves when possible, and otherwise fall back to the user's folder, with a file beside the program seeding the first run.

Today findSettingsFile returns the first regular config.ini it finds, looking first in the program folder and then in the user's config folder. saveSettings writes into the folder of whatever file was found. When no file exists yet, it writes to the program folder if that folder is writable, otherwise to the user folder, which it creates. This causes two failures. First, a file found in a read-only program folder pins every save to that folder, and saveSettings returns false. Second, for an installed binary whose bin folder is writable, such as ~/.local/bin or a root session, settings go next to the executable. Also, loadSettings only clears stale temporaries beside a file that already exists, so half-written saves from before the first successful save stay around.

I want one function, settingsFolder, to decide where saves go, and both reading and writing should follow it. An installed program always uses userConfigFolder(). Any other copy uses its own folder when canHoldSettings holds, meaning the folder is writable and nothing except a regular file sits at the config.ini path. Otherwise it uses the user's folder. findSettingsFile then reads from settingsFolder first, and only then from the program folder. That way a config.ini next to a read-only or installed program seeds the settings until the first save, and the user's file wins after that. saveSettings tries settingsFolder and, if that fails, tries the user folder once, provided it differs. I am dropping the "write where it was found" rule because that rule is exactly what traps saves in unwritable places.

Detecting an installation by checking that the folder is named "bin" would be too loose, since a portable copy could sit in any folder called bin. So isInstalledProgram also requires share/velmor to be a directory and share/applications/org.velmor.Velmor.desktop to be a regular file under the parent prefix. This matches /usr, /usr/local and ~/.local layouts.

There are several edge cases. userConfigFolder can be empty when there is neither HOME nor XDG_CONFIG_HOME. Every path I build must skip an empty folder, because joining config.ini onto an empty path probably yields a relative path in the working directory. With no home and an unwritable program folder, saving should return false and write nothing. A directory standing where config.ini would go now sends saves to the user's folder instead of failing. writeInto creates the folder before checking that it is writable. loadSettings removes stale temporaries in both settingsFolder and the user folder before looking for any file.

The header comments for findSettingsFile, loadSettings and saveSettings need rewriting, and the new functions need declaring. ScriptedPlatform needs an installProgram helper that lays out a prefix with bin, share/velmor and the desktop file under a removable root. It also needs a homeless flag that empties userConfigFolder. The tests should pin down these cases:
- a portable save lands beside the program and the user file stays absent;
- an unwritable program file seeds settings, stays untouched, and is then shadowed by the user file;
- an installed program never alters an administrator's file and leaves no temporaries beside it;
- each installation marker is required;
- a homeless, unwritable setup writes nothing;
- an orphaned temporary disappears on load;
- a directory in the file's place still lets the save succeed.